Saving, resizing and cropping a GIF container with many frames can take a long time, and callers get no sign of how far the work has gone. The container should let a caller register a callback, with its own context, that is told the steps done and the total.

Right now CGifFile's constructor only nulls the frames, palette and screen pointers and zeroes m_nFileSize, so the container has no place to keep a progress hook. The header now declares GIFPROGRESSPROC, which takes a context pointer, the steps done and the total. The codec header has a Progress helper whose Step() increments done and calls the proc only when it is set. So the container needs to store a function pointer and an opaque context. Both start as nullptr in the constructor, so that a container whose caller never sets a hook stays silent. A setter, SetProgress, replaces both together, and passing nullptr turns reporting off again.

I keep the hook on the object, not as an extra argument to Save, resize and crop, because all three long operations share it. Still to check: each of those operations should seed a Progress from m_pfnProgress and m_pProgressContext with a sensible total. Tests should pin down that nothing is called with no hook set, and that the last callback's nDone equals nTotal.